The cluster daemon treats host names as case-sensitive everywhere. A host that the resolver or a client spells with different letter case is not found. It is not excluded when it has been dropped, and it is not matched when a placement request lists preferred hosts. Host names should compare without regard to case.

Two other faults need fixing. Cluster info replies leave the resource, type and model bit sets empty when they should describe the full tables. Oversized replies are dropped silently, with no message, and the size limit allows replies far larger than is reasonable. An oversized reply should be logged with its request code.

Host names are compared with plain string equality in three places. The first is `listed`, which matches the preferred names in a decision request. The second is the dropped-host check in `chosen`, which calls `droppedHosts.count(h.name)`. The third is `Cluster::find` in the model. The resolver can return names in a different case from the configuration, so a request for a host can miss it, and a dropped host can stay eligible. I'll switch all three to `strcasecmp`. Because `droppedHosts` is a keyed container, `count` cannot ignore case. I'll add a small `dropped` helper that walks it linearly. The set is probably small, so the linear walk is fine. Normalising names to lower case on insertion would also work, but it changes what gets stored and printed, and every insertion site would need a look. Comparing at lookup time is more local. The cluster-name fallback in `chosen` goes through `listed`, so it also becomes case-insensitive.

In `encode`, the loop grows the buffer and gives up once `size` exceeds 1<<30. That cap is far too generous, and the caller never learns why the reply vanished. I'll lower the cap to 256 MiB, using `>=`, and log the request code with `say` before returning `none`.

`clusterInfoAnswer` fills the counts and masks in `cInts` but leaves `resSet`, `typeSet` and `modelSet` empty. I'll add a local lambda that sizes a word vector with `bitSetWords`, sets every bit below n, and points the set at that storage. The vectors must outlive the encode call, so they stay as locals in the function. I need to check that `1 << (i % 32)` into an int word matches how the decoder reads the bits, since bit 31 lands on the sign bit. I also need to confirm that n of zero produces an empty, valid set.

Tests should pin down several things. A preference in mixed case should select the host. A dropped host listed in a different case should still be excluded. `find` should ignore case. An info reply should carry sets with n equal to each table size and all bits set. An oversized reply should log its request code and return none.